The latency benchmark's --accompaniment mode does not measure the picks correctly. The low piano note on channel 1 keeps ringing between the woodblock beats, so the onset detector can fire on the accompaniment instead of on the pick it is meant to time. With accompaniment on, the picks' onsets should be found reliably.

The end-of-run summary also says nothing about the synthesizer's health. For each run it should also give the number of underruns during that run and the nominal latency at the end of the run. A dropout or a latency change can then be traced to the run that caused it.

finishRun takes the recorder's samples and hands them directly to findOnsets along with the due times. With --accompaniment, a low piano note plays on every beat and keeps sounding without a pause. Its energy sits under each woodblock attack, so the detector can pick up the accompaniment instead of the pick. The pick is bright and the accompaniment is low, so a steep high-pass should separate them. The helper header now has highPassed, a second difference that delays by only a sample. I'll apply it to the samples only when o_.accompaniment is set, so runs without accompaniment keep the same input as before. A longer filter could make a cleaner cut, but it would add delay, and that delay would end up in the latency numbers. The second difference costs almost nothing in timing.

A second difference also amplifies high-frequency noise. The detector's thresholds may then behave differently on the filtered signal, and I'd have to check that. The first two samples come out as zero, which does no harm because the recording starts before any due beat.

For the summary, the per-run printout already reports synth->underruns() and latencyMillis(), but Result stores neither. underruns() is probably cumulative for the whole process, so I'll keep underrunsBefore_ and store the difference in each run, then advance the baseline. The nominal latency belongs in Result too. The PulseAudio stream now steps its buffer down after a calm stretch, so a run can end at a different latency than it started with. "Nominal latency at the end" describes the value correctly. If the output port is not a FluidSynthPort, both fields stay at zero, so Result has to be built with explicit zeros. Its new fields are a std::int64_t count and a double. printSummary casts the count to long long for the format string.

For testing, I'd run a program with accompaniment and confirm that the latencies come out close to those of a run without it, with no spurious missing picks. With several runs in sequence, the underrun counts should add up to the synth's cumulative total and should not repeat across runs.